If VEXMORA_NOW is set to something that is not a time, both the GUI and the CLI quietly run on the system clock, which dates every download and vote wrongly. Both programs should refuse to start and say why. File stamps from the data service that are not real times should also stop spoiling the next from-time.

Today the clock header offers formatStamp14 but nothing to read a 14-digit stamp back. The env override is parsed silently, so a typo falls back to the real clock without anyone noticing. parseDateTime also accepts any day up to 31, so "2023/02/30" passes. I'll declare parseStamp14, taking a string_view and returning nullopt unless the input is exactly 14 digits naming a real time. It reuses parseDateTime, so the day check has to become month- and leap-aware. I'll also declare clockSettingProblem, which returns an empty string when VEXMORA_NOW is unset, empty or valid, and a message otherwise. It returns a message rather than throwing so that each program can report in its own way.

Both mains need to check it before doing any work. The control's NVOpen should skip stamps that fail parseStamp14 when it works out lastFileTimestamp. Tests should pin Feb 29 in leap and non-leap years, 13-digit and non-digit stamps, and the message for a bad env value.